Stored card keys are checked only by their digit count, so a base can't tell a card line's number padded to its width ("009") from one padded wrongly ("09", "0009"). It also can't tell whether a period or selection key is one its writer would produce. Readers and round-trip tests need to accept exactly the forms a base writes and reject other padding.

Right now ReadStoredCardKey reports only how many digits follow the dash, through an int32_t out-parameter. A digit count alone can't separate "240110-009" from "240110-123", or a padded "09" from a plain "12". The rule is this: card lines pad the number to exactly the base's width, and period, selection and reference-date keys are written plain. So the caller also needs to know whether the first digit is a zero. I'll replace the count with a small form that holds the digits plus a padded flag. Then I'll write one check saying a padded number must equal the width and a plain one must fit within it.

For keys of periods and selections, I'll compare against what the writers emit: FormatCardKeyPlain's text first, then FormatCardKey at the width. There is a catch. FormatCardKey caps a number wider than the width at the largest value the width shows, and that text is another key. So I skip the padded comparison when the number exceeds MaxForDigits(width) or the width falls outside 1..9. An eight-digit date in 1928..2027 won't match, because the writers use six digits there.

Tests should pin down the padding cases, the open-end numbers wider than the width, a different key, the capped text, and a key with no number. DateExpression's stored-form check should probably use the same rule.